The command-line tools read their options by pulling known words out of the argument list by hand. A command's own options, such as --overwrite or --czekaj, and the sector options (--sector-kind, --pattern, --barometer) are each removed with their own ad hoc code, and anything left over that begins with "--" is treated as a usage error. The option forms accepted are therefore narrow and differ from one command to the next. Options should be parsed in one consistent way, with --name=value accepted beside --name value and options placed anywhere among the files. A refused command line should report why it was refused.

Today cli::TakeSectorOptions takes a QStringList by reference, strips out the three sector options with their values, and returns the completer. The existing test pins exactly that stripping: "cup.inf" and "--other" are what remain. Build then removes "--overwrite" with removeAll and rejects any leftover starting with "--". Sprawdz does the same with "--czekaj". Every caller is handling its own argument splitting, and the option forms depend on how each one happens to scan the list.

I am moving the callers onto a tools::CommandLine built from option specs. The sector side splits into two pieces. cli::SectorOptionSpecs describes the three options, and a command joins it with its own specs, as Build does with "overwrite". cli::SectorCompleter builds the completer from the parsed CommandLine. I prefer this to keeping a take-out function that runs before a general parser, because a single parse knows every option, handles "=" forms, and reports unknown options with a reason. Positional() then holds only the files, so Build no longer needs its own "--" check. The scratch tournament in the check command parses an empty list just to get a completer that answers nothing.

The test helper Completer must change as well. It now parses with the sector specs alone and throws KibicError(commandLine.Error()) when the parse fails, so the badOptionsRefused cases still see a KibicError as the command would. It also takes its list by const reference, since nothing is removed from it anymore. The old stripping test becomes one that mixes the sector options with a command option and a file in any order, including "--sector-kind=502". It checks that the completer is built, that Positional is just "cup.inf", that "overwrite" is set, and that the value of "pattern" is "a.bmt".